The helper that runs a PostgreSQL server of a test's own lives inside one test file, so other tests that need to stop or crash a server midway cannot reuse it. Make it a shared test-support facility, available to any test that needs one.

Today OwnServer is defined inline in one test source. Its run method starts the TARN_PGSERVER script with a verb and a temporary state directory, waiting up to 120000 ms for a zero exit. startWithSample starts the server, reads the url file and creates a "team" database. It then fills that database with sample rows through createDataFiles. The destructor stops the server. I am moving the class declaration into the shared test-support header beside the other server and data-dir helpers. The method bodies go into the support source next to ServerDatabase, which is why QProcess now has to be included there. The original test file drops its copy.

Because the class owns a QTemporaryDir and stops the server on destruction, I am deleting copy and assignment so a copy cannot stop the server twice. Out of the test file, the literals become explicit QStringLiteral and fromLatin1 conversions, which is probably needed if that source is built with implicit string casts disabled. The test that used it should behave as before: start, halt, resume and stop still work, and cleanup still happens whatever the outcome.